The settings checks return their error messages as fixed Russian strings, so they stay Russian whatever the interface language is. Both the group-code error and the endpoint-address error should go through Qt's translation system, like the rest of the settings UI that is being made translatable.

Right now checkGroup wraps kGroupError with QString::fromUtf8. checkEndpoint passes on whatever text validateEndpoint returns, through QString::fromStdString. Neither string can reach a translation catalogue. The endpoint message is the harder one because it comes from the protocol library at runtime. lupdate can't extract text from there, and I'd rather not tie that library to Qt. So I'll keep using validateEndpoint's result only as a pass/fail signal. When it reports an error, I return the same Russian words, written here as a literal, through QCoreApplication::translate under a "SettingsChecks" context. The group error gets the same translate call on kGroupError. That needs QCoreApplication included.

One catch is that lupdate probably won't pick up kGroupError passed by name. I should check that it gets marked with QT_TRANSLATE_NOOP for "SettingsChecks" wherever it's defined, the way the theme labels and status strings elsewhere are marked. The copied endpoint text can drift from the library's wording, so a comment should say where it comes from.

A test should pin three things. Valid input still gives nullopt. An invalid endpoint returns exactly that Russian sentence when no translator is loaded. With a translator loaded, the "SettingsChecks" strings come back translated.